Sorting a file-system folder by any column other than name is slow on large folders. Name sorting already works each item's sort key out once, but sorting by size, type or modification date compares items pair by pair, reading file information again for every comparison. These views should sort as quickly as the name view. The resulting order must stay exactly what comparing items one pair at a time gives: folders first, then the column's key, with ties broken by natural name order. Any change in order would show up to users as items jumping around.

Right now `FileSystemFolder::SortIdLists` has a fast path only for column 0. For each item it builds a key holding the name, its folded form and whether it is a folder, then sorts with `std::sort`: folders first, then `CompareFoldedNatural`, then `CompareBytes`. Any other column goes to `TShellFolder::SortIdLists`. That base version probably sorts with `CompareIDs` one pair at a time. For size and date this likely means a `stat` of both paths in every comparison, and for type it means computing type names again and again. That is where the cost comes from.

I want to extend the key approach to columns 1, 2 and 3. While building the keys I `stat` each path once and store either `st_size` or `st_mtime` in a single int64 value. For column 2, and only for non-folders, I store the folded `ShellTypeNameOf` text. The comparator then has to follow `CompareIDs` exactly. Folders still come first. Column 1 compares by value only among files, so folders stay in name order. Column 3 compares by time for folders as well as files. Column 2 compares by type text only among files. Ties then fall through to the folded natural name and finally to the raw bytes. I could instead cache results inside `CompareIDs`, but computing the keys up front is simpler and matches the shape the name path already has.

The gate has to change too. The fast path only makes sense when every id list is a single item, because the key is built from `IdListItemData` of the first item alone. So I check that no item has an `IdListNext`, and fall back to the base sort otherwise, whatever the column. Column 0 keeps its current behaviour. If `stat` fails, the zero-initialised struct leaves the value at 0. That is deterministic, but whether `CompareIDs` treats a missing file the same way still needs a look. Another question is whether `CompareIDs` compares raw seconds or finer mtime for column 3. If it uses finer resolution, items whose times differ by less than a second could order differently, so I need to check this. `<algorithm>` needs including for `std::none_of`.

The test should create a temp folder with files of chosen sizes and backdated modification times, plus two directories. It binds the folder, enumerates it, and, for each column 0 to 3, checks that `SortIdLists` gives the same order as `std::stable_sort` using `CompareIDs`. It should also pin down the expected orders. Column 1 should show folders by name, then files by size with equal sizes split by name. Column 3 should show the older directory first, then the files oldest first. For column 2 the directories should lead, and `.htm`, `.html` and `.HTM` should sit together in name order. I won't fix the exact position of that group, because it depends on type-name text.

The test needs `<chrono>` for the backdated times and `<map>` to gather the orders by column. The minute offsets are far apart, so second resolution is enough.